The inpatient report menus do not match the billing screens the payers expect. "SOA Options" has no "Multiple Company Summary" entry, and the HMO menu has no "Departmental" statement next to "Itemized". The PHIC entries are also mislabelled and out of order. "PHIC Options" should read "PHIC Statement of Accounts" and close the PHIC group. "PHIC Package" should sit just before "PHIC Summary". The split summary should read "PHIC Summary (Split Version)". Staff look for these statements by their usual names and positions, and the PHIC summaries are becoming printable now.

Today the `ReportMenus` constructor builds the options menu by calling `entry` for each action in turn, apparently in the order the members are declared. That puts `mnuPHICOptions`, captioned "PHIC Options", ahead of the package and summary entries. The menus also have no action for the multiple-company summary or the departmental HMO statement, even though the statement command already routes the multiple-company rule to `PrintSOAMultipleCompany`. The PHIC summary and split summary now print instead of reporting "not available", so their menu entries need to be labelled and ordered the way users expect.

I will fix the two captions in place and leave the rest of the constructor alone. A new private helper, called at the end, will add the new actions and move the existing ones. I could instead reshuffle the `entry` calls. Doing the payer work in one place keeps the declaration-ordered list readable and keeps the reordering explicit. The helper gets the options menu from `mnuSOASummary3->parent()` and the HMO menu from `mnuItemized->parent()`. This relies on `entry` parenting each action to its menu, which I should confirm. The multiple-company action keeps the object name "MnuMultiple" with its unusual capitalisation, and it goes before the current first action. `mnuPHICPackage` is removed and reinserted before `mnuPHICSummary`. `mnuPHICOptions` goes right after `mnuPHICSummarySplit`.

There are edge cases. `QList::value` returns null past the end, and `insertAction` with null appends, so a split entry in last place still works. If the split entry were missing, though, `indexOf` gives -1 and the statement entry would land first.

A test should check the action order of both menus, the new captions, and the object names "MnuMultiple" and "mnuDepartmental".